When the user logs out, the system shuts down, or someone presses Ctrl+C in the terminal that started the recorder, the program dies at once. A recording that is running is cut off instead of being finished, so the user can be left with a broken file. The program should treat SIGTERM, SIGHUP and SIGINT the way it treats its own Exit command: finish any running recording cleanly, then quit. If the program cannot arrange this at start-up, it should log that a log-out will end it at once, and carry on starting.

The application wrapper around QApplication sets up no signal handling today. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process. The recorder never hears about the signal, so the code that finishes a recording when the user exits never runs. That path already exists for the Exit command. What is missing is a way to reach it from a signal, and it has to run on the user-interface thread.

The obvious shortcut is to post the exit message or call quit() from the signal handler itself. That is wrong. A handler may only make async-signal-safe calls, and it may interrupt any thread, possibly in the middle of a Qt call. signalfd or a sigwait thread would mean blocking these signals in every thread, including threads Qt or libraries start before I get control, so that probably cannot be guaranteed. I'll use the self-pipe pattern instead. The handler writes one byte, the signal number, into a non-blocking pipe. A QSocketNotifier on the read end runs on the event loop and passes each number to a std::function supplied by the caller. The toolkit stays free of any knowledge of recording. main then registers a callback through a new Application::onTerminationSignal, and that callback logs "SIG… received" and posts kMsgExitOrTray, the same message the Exit command uses.

The handler's details matter. It saves and restores errno. It reads the write end from a std::atomic<int> global, because a plain variable read from a handler could race with setup and teardown. It drops the byte if the write fails. The only realistic failure on a non-blocking pipe is that it is full, and then news is already waiting to be read. I'll install the handlers with SA_RESTART so that system calls interrupted by the handler are resumed rather than failing with EINTR. Both ends of the pipe get O_CLOEXEC so child processes do not inherit them.

There can be only one watch, since there is one global pipe. A compare_exchange on the atomic claims it, and a second attempt returns kBusy. The old handlers are saved when the new ones go in, and the destructor puts them back. It does this only if installation actually happened, so a watch that lost the compare_exchange does not clear the other watch's pipe. The notifier is declared after both file descriptors. That means it is built from a read end that already exists and is destroyed before that end closes. On the user-interface side, Deliver reads up to 16 bytes per activation; if more are left, the notifier fires again. In Application's destructor I'll reset the watch before removing the native event filter, so the handlers are restored and the notifier is gone while the QApplication still exists.

Start-up must not fail because of this. main logs the error with the note that a log-out will end the program at once, and then continues. The recorder's exit path already decides whether to finish a recording, so the callback needs to do nothing more than post the message. It logs the signal's short name, taken from sigabbrev_np.

An end-to-end test should start a recording with F7 and wait for "recording started". Then it sends SIGTERM to the process and checks three things. The program exits with code 0 within a bounded wait. The log contains "SIGTERM received: exiting", "recording finished" and "as a regular file". The single output file exists and has its stream. The header comment of the test file should also list the new case.